When the accessibility checks in the GUI tests fail, the failure message does not say which controls lack an accessible name, which buttons share a mnemonic, or how the tab order differs. Failures should list the offending object names in readable text.

Today UnnamedControls and SharedMnemonics return a QStringList, and the tests compare it with an empty QStringList in EXPECT_EQ. The tab-order test also compares QString and QStringList values directly. Googletest probably has no printer for these Qt types, so a failing check likely shows an opaque byte dump instead of the names. The same applies to the first-focus comparison and the TabOrder comparison in the per-window test.

I could add a PrintTo overload for the Qt types, but returning a std::string from the helpers is simpler. The string is the names joined with ", ", and an empty string means nothing is wrong. The callers then compare against "" in both the test-window test and the per-window loop, and the tab-order checks compare values converted with toStdString, joining the lists with spaces. The helpers' header needs <string>. Other callers of these helpers still need a look. The tests should still pass on clean windows and should print real object names when a check fails.